The Diffusor leaves its state open to anyone. Its range, ring delay, maxima, drawn delay times, per-channel line sizes, polarity flips and spread factor are all public fields. Tests and the early-reflection ring assign to them directly. That can leave the drawn delays stale, or out of step with how the lines are sized. For example, a test sets delayRange and then has to remember to call refreshDelayTimes by hand. I want that state to be private. Callers should change it only through setters and read it back through read-only access. The ring, early-reflection and parameter tests need to keep checking the same values.

Right now the Diffusor declares delayRange, maximumDelayRange, ringDelay, maximumRingDelay, delayTimes, maximumDelays, polarityFlips and spreadFactor above its private section, so they are public. Only signedScale and what follows are private. Two comments mark the intent: maximumDelays is "the largest delay each channel is sized for", and polarityFlips is "set through setPolarityFlips". Nothing enforces that. Callers lean on the openness. The Diffusor tests write delayRange, ringDelay and maximum values straight into the object, and one of them then calls refreshDelayTimes itself. EarlyRefDiffRing assigns diffusor.spreadFactor in its constructor. The ring tests in this file read diffusor.delayTimes, delayRange and polarityFlips to predict arrival samples and signs.

The risk is that a direct write skips whatever the setters do. setRange and setRingDelay already exist and are used in the jitter test. They are the path that keeps delayTimes consistent with the lines sized in prepare. A raw assignment to delayRange after prepare leaves delayTimes describing the old range until someone remembers refreshDelayTimes. A raw assignment to a maximum leaves maximumDelays wrong.

My plan is to move the private: label up so all of these fields are covered. Reading goes through const accessors: getRange, getDelayTimes, getMaximumDelays and getPolarityFlips. The three arrays come back as const references to std::array. Existing comparisons like EXPECT_EQ against a std::array, and std::min_element over begin and end, then keep working unchanged. Because both calls return a reference to the same member, the begin and end iterators point into the same storage.

spreadFactor is the one writable field with no setter. I'll add setSpreadFactor, which only stores the value; it takes effect at the next draw of the delays. That matters for ordering. EarlyRefDiffRing sets it in its constructor, before prepare, so behaviour stays the same there. In the layout test, setSpreadFactor, setRange and setRingDelay all come before prepare. I should check that prepare still produces the documented layout { 1, 3, 5, 8, 10, 12, 15, 17 } under that ordering. I'm not adding a general setter for the maxima beyond the existing setMaximumRange and setMaximumRingDelay.

The simpler option would be to keep the fields public and rely on convention. The comments show that convention already isn't holding. Adding friend declarations for the tests would also keep the internals writable, which is the thing I want to stop. Read-only getters give the tests everything they check without letting them mutate anything.

In this file, every ring test switches to the getters. arrival becomes 100 + getDelayTimes()[input] + 1 for the diffusion ring, and getDelayTimes()[input] + 1 for the early-reflection ring. The polarity in expectOneArrival comes from getPolarityFlips(). The range checks after a deferred delay change use getRange(), expecting 128 once applied and 64 before. WhileSilentRequestedDelaysApplyAtOnce expects getRange() to be 32. The algorithm parameter test and the Diffusor tests need the same switch. EachChannelIsDelayedByItsDelayPlusOneSample should drop its manual refreshDelayTimes, since the setters now cover it; that test then pins down that setRange and setRingDelay after prepare redraw the delays. Other callers of these fields elsewhere in the project still need a look before they will compile.